Every per-language node-kind table has to spell out every field. That includes the same "body" and "string" values and empty lists for docstring and statement-block kinds that most languages lack. This boilerplate hides what is actually language-specific and makes adding a grammar noisy. A table should state only what its language has, and the common values and empty fields should hold without being written.

Today NodeKinds declares its spans and string_views with no initializers. Each table, such as rust::kinds and javascript::kinds, therefore repeats body_field = "body" and string_infix = "string", and sets the docstring spans and statement_block to {} by hand. Those {} entries exist only to say "nothing here". I will give every member a default member initializer: {} for the KindNames spans and for statement_block, and "body" and "string" for body_field and string_infix, because every grammar so far uses those values. Designated initializers in a constexpr aggregate then let each table list only the fields it needs.

Defaulting in the struct is better than a shared base table or a helper. Aggregate initialization is kept, and a language that differs, such as the one with docstrings, still overrides the field by name. Designated initializers must keep declaration order, so the fields that remain need to stay in order. Next I trim the Rust, JavaScript, TypeScript and other tables, and I drop the "Empty when there is none" wording, since the header comment now covers it. A test should check that a trimmed table still reports "body", "string", empty docstring spans and an empty statement_block.